Animated GIF and media effects on a matrix currently produce no frames. The effect generator skips both kinds, so choosing a GIF, a still picture or a recorded video leaves the preview and the show with nothing to play. The generator should turn each into colour frames on the matrix grid. A GIF becomes its pictures, a still picture becomes a single frame, and a recording becomes one frame per recorded picture. A file that cannot be used must leave the effect empty, so it never shows another file's pictures. This matters because the GIF and media editors depend on it.

Right now `CEffectGenerator::ComputeEffect` falls through to its default branch for the animated GIF and media kinds, with a comment saying they come with their editors. Those editors now exist. The media editor constructs a `CMatrixMediaEffect`, and the GIF editor a `CMatrixGifEffect`, and both hand the effect to the generator. The generator still computes nothing for them, so `nSteps` never grows and the matrix preview stays dark.

I need a way to write a picture into one frame of the colour fixtures. `ColorBuffers` already writes a row of colours into frame i. I'll give it a method that takes a QImage and maps pixel (c, r) to entry c + r × cols. It first converts the image to premultiplied ARGB32, so a fully transparent pixel comes out black rather than showing whatever colour sits under zero alpha. A picture whose size does not match the grid leaves the frame untouched instead of being cropped silently, and entries past `r.size()` are skipped. Callers scale the picture to the grid first: a still picture and the recorded video pictures with `Qt::IgnoreAspectRatio` and fast transformation. I expect the GIF loader to return frames already at the requested grid size.

Allocation needs a guard. I'll only allocate when the effect is a colour effect, the grid has at least one row and one column, there is at least one frame, and frames × max(nEntries, 1) × 8 fits within `EFFECT_MAX_FRAME_BYTES`. The 8 stands for the eight per-fixture byte arrays: red, green, blue and white, plus their output copies. If the guard fails, the old frames must not survive. Otherwise picking a bad file after a good one would keep showing the good file's pictures. A release helper sets `nSteps` to 0 and clears all eight arrays on every colour fixture.

For a GIF, I keep every frame the loader returns except the last. That is the convention the GIF effect is built on, though I'd like to confirm in the loader why that final entry isn't shown. A file that yields fewer than two entries leaves no frames. The media effect branches on `nMediaKind`. Kind 1 reuses the GIF path. Kind 2 uses the pictures the editor recorded into `imageArray`, then clears them so they aren't held twice. When nothing was recorded, allocation fails and I deliberately leave the current frames alone: that case means recording hasn't happened yet, not a bad file. Any other kind is a still picture read through `LoadEffectPicture`. A null picture releases the frames, and a good one becomes one frame. Both kinds end with `UpdateEffectIntensity` so the output arrays reflect the intensity and saturation faders.

The header has to declare the four new private members. The new include of the GIF loader header is also needed. I considered reusing `CopyMatrixFrames`, but it works from matrix animation data, not images. A dedicated image copy keeps the transparency and size rules in one place.

Tests should pin down several things: a fresh media editor has zero steps; a still picture gives exactly one step with the expected colours; a GIF of n pictures gives n − 1 steps; a one-picture or missing GIF and an unreadable picture drop to zero steps even after a good file was loaded; a recording becomes one step per picture and empties `imageArray`; a stop with nothing recorded keeps the previous frames; transparent pixels come out black; and an oversized frame count is refused.